The saved-galaxies tests have grown long and repetitive. Each test compares entries field by field through its own helper and re-checks the same facts in several ways, so the point of each test is hard to see. The round-trip test also only ever writes a small file, so a loader that mishandles input spanning more than one read would go unnoticed. I want these tests shorter and easier to read, with each one still catching the faults its comment names. The round trip should also cover a file large enough to need more than one read.

Today `ExpectSameEntries` asserts that the sizes match and then compares name, date, code and shape one entry at a time. `EntriesComeBackAsSaved` adds 200 random names and runs each through `ValidUtf8`, a hand-written UTF-8 checker. After loading it checks the header text in the raw file. `ADamagedFileKeepsWhatItCannotRead` stores, reloads and stores again in two copied blocks. Most of these checks are sound, but they bury what each test is about. With 200 short names the stored file probably stays small enough to be taken in by a single read, so a loader bug at a buffer boundary would slip through.

For comparison I'll turn each entry into one string: name, date, code and the shape's encoded code text, joined with a separator. Then a list compares with a single `EXPECT_EQ` on two vectors, and a failure prints every field. Encoding the shape instead of comparing the struct is fair because the code is one to one with the shape. It also means the helper relies only on `EncodeGalaxyCode`, which the tests already use. A size mismatch shows up as unequal vectors, so the separate `ASSERT_EQ` on sizes is no longer needed.

I'll raise the random entries to 1000 and say in the comment that the file is larger than one read. I'll also trim the piece set to nine: letter, space, tab, newline, two control bytes, and the 2-, 3- and 4-byte characters. Those still exercise the tab and line-end replacement and cuts inside multi-byte characters. I'll drop `ValidUtf8`. The fixed `long_name`, 62 letters followed by 銀河, already pins the case where a cut at 64 bytes would split a character. It stays checked against exactly 62 'a's, and the byte limit check on every random name remains. The header-string check on the raw file goes too. Reading back with `file_version == 1` and no problem shows that the header was written and recognised. I'll fold the three "clean file" checks into one expectation.

In the damaged-file test, the store, reload and compare steps become a loop of two rounds. Each round stores, checks that `.bak` still equals the original, reloads, compares fields and unreadable lines, and then carries the reloaded list forward. The first round matches the old first store, and the second matches storing `again`. So a backup overwritten by a later save is still caught, and so are lost unreadable lines. The old per-line search in the written file becomes redundant, because the reload must reproduce `bad` exactly. I'll inline the mistyped-check line into `bad`, and check the first name and second code in one combined comparison.

One edge case is the `DeleteSavedGalaxy` out-of-range call, which must stay where it is, before the loop. Another is the CRLF header and the blank line in `original`, which I keep unchanged. In the newer-file test, the two later-version lines go into a vector that serves as both input and expected `unreadable_lines`, including after the rewrite through `FormatSavedGalaxies`. That test will check only the entry count for the readable line, not its name. That is a slight loosening I accept, since the round trip compares every field. The headerless count becomes an `EXPECT`, because nothing after it indexes the entries.

Other test files are getting the same treatment: galaxy-code decoding around a sample table, and star export through one row checker. The sources under test need no change. What these tests must keep pinning is this: names never carry tabs or line ends, and are never cut mid-character or beyond the byte limit. Every field survives store and load. Damaged and newer lines are kept verbatim across repeated saves. The backup holds the original file. A missing header is reported but its entries are still read.